Right now the --show screens play only once, after the play section. Screens the mirror receives while it is synchronising never reach its display, so a shown screen can be lost. The device should show the requested screens again after every synchronisation answer, so the mirror always gets them once it is ready.

At present the device simulator's main program appends each --show screen's steps to script.play. The ScriptedDevice has one player for the SYNC answer, one for the play section and one for control lines. The play section starts only once: at launch, or on the first answer. If the mirror resyncs later, or if play is still running while synchronisation is in progress, those screen records land while the mirror ignores them. I will give DeviceScript its own afterSync sequence and give ScriptedDevice an afterSyncPlayer_ that finishAnswer restarts each time a SYNC answer is done.

I prefer a separate player to restarting playPlayer_. The play section should keep its run-once meaning and its playAtStart choice. The new player has to be included in nextDue, and run() has to take its due steps after finishAnswer. The header comment and the --show help text should describe the new behaviour. The gallery harness probably no longer needs its own script option, so I will look at that too. A test should check that a second SYNC makes the shown screens appear again.